The benchmark support code keeps private copies of helpers that the test support code also has. These are a temporary folder class, an md5sum oracle, and hand-written fork/exec child launching. The copies can drift apart. They also have quirks of their own. The temporary folder is removed by shelling out to rm -rf. md5sum is run through popen with the path quoted into a shell command. ChildSeconds opens /dev/null inside the forked child. The benchmarks should use the same tested helpers as the tests, so that behaviour matches and the duplicated code goes away.

Right now ChildSeconds builds a char* argv. Inside the timed lambda it forks, opens /dev/null in the child, dup2s it onto stdout and calls execvp, with _exit(127) on failure. TempDir uses mkdtemp under $TMPDIR or /tmp and deletes the folder with std::system("rm -rf '...'"). Md5sumOf popens "md5sum -b '...'", takes the first 32 characters and upper-cases a–f. The tests' support headers already provide a TempDir, Md5sumOfFile and a StartChild that takes a ChildCommand. The benchmark header can switch to those with using-declarations. Then the definitions here can simply be deleted, and callers such as Win32Rows only need to call Md5sumOfFile instead of Md5sumOf.

For ChildSeconds I fill in a ChildCommand with argv, search_path = true to keep the execvp lookup, and stdout_fd set to /dev/null. I open /dev/null in the parent with O_CLOEXEC. That way only the dup'd copy survives into the child, and the open happens outside the timed region rather than in every child. The parent then owns the descriptor. I close it on the fork-failure path before throwing and after the lambda on the normal path. If the open fails, null is negative. Then stdout_fd gets a negative value, and I'm assuming StartChild treats that as "leave stdout alone". That still needs a check in the helper. I keep the "fork failed" message and the exit-status check exactly as they are.

The same launcher should probably be used wherever the benchmarks and tests fork by hand. That includes the Wine session, whose pipes need O_CLOEXEC so the script holds only its own ends. It also includes the test Child class with its environment overrides and the Xvfb starter, where the read end needs FD_CLOEXEC. The drop helper and the layout lookup helpers can move to the shared support code in the same way. Any remaining benchmark uses of TempDir::File rely on the shared class keeping that member, so I need to confirm it does.

A test should pin down a few things. ChildSeconds still throws when the program exits non-zero or cannot be found, since exit 127 fails the WEXITSTATUS check. The child's stdout is discarded. No extra descriptor is left open in the parent afterwards. The digest rows should still compare equal against the shared Md5sumOfFile oracle.